Our private window message IDs are scattered, and the app-activation message is defined inside the application class header. Other windows cannot use it without pulling in that class, and nothing stops two WM_APP-based IDs from clashing. I want custom message IDs kept in one shared place.

Today WM_APPACTIVATION is a constexpr in namespace ui, defined as WM_APP + 1 next to TApplication. The main window posts it to itself when WM_ACTIVATEAPP arrives, and the existing test drains it from the queue with PeekMessageW. Keeping the ID in the application header ties every user of the message to TApplication and hides it from anyone picking the next WM_APP offset. I will move it into a dedicated messages header that the application header includes, so existing includers still see it. I will keep its meaning: wParam is TRUE when the program became active. The test's qualified ui::WM_APPACTIVATION then becomes a plain name. I still need to check how that name resolves in every file that uses it, because it probably no longer sits in ui.

While I am in this header I will drop TApplication's Title and HelpFile members. They look unused, but I need to search the project for any remaining readers first. The activation test should stay as it is and still pass. It checks that deactivation is not reported inside WM_ACTIVATEAPP, that it arrives only once the posted message is processed, and that it fires exactly once with no spurious activation.